Documents with several sections still print every page with the first section's header and footer. Later sections' own headers and footers, left-page variants under \facingp, and fields like SECTIONPAGES or DATE are lost. The paged output should honour each section's headers, footers and page fields, as word processors do, so that multi-section RTF prints faithfully.

RtfRendering already holds a `sections` vector, `sideDocuments` and a `facingPages` flag. But the comments only say where a section starts, and they speak of the other headers and footers as "of later sections". That is misleading once a section's left, first or right variants can be stored, and once section 0's own variants may live there too. `header` and `footer` also have a special role that nobody has written down: they are section 0's default ones and they decide the body area. I want the struct comment to say how the pieces fit together. Section 0 starts at the body's start, section k > 0 at the k-th block carrying SectionDefinition. Side headers and footers live in sideDocuments, or are header/footer themselves. Without sections every page takes header and footer. The comment on `facingPages` should say that even pages take the left variants.

The builder also needs to track whether a section is anchored. A section with no paragraph of its own has no body block to start from, so the k-th SectionDefinition block must match the k-th entry. The paged layout has to pick per-page headers and fill SECTIONPAGES and DATE fields. Tests should check printed text per page across sections, check left and right variants under \facingp, and check field results, including results that span several fragments.